The hub's HTTP API gives no way to see which MQTT clients are connected to the broker or to remove one. Administrators want to list the connected clients, along with the broker's totals, and to disconnect a specific client by id, without restarting anything. Ordinary users must not be able to do this.

The route table in this file is a fixed-size constexpr array of path/ApiRoute pairs. Routes are tried in order and match a URI exactly. It currently holds 21 entries and ends with /metrics and /mqtt. To expose the two client operations, I am adding `/api/clients` and `/api/client_disconnect` at the end and raising the array size to 23. Because matching is exact, the order does not matter here, and neither path collides with an existing one. The ApiRoute enum also needs the `clients` and `client_disconnect` values. HubApi::handle has to dispatch them to the new client endpoints, which need the broker attached.

The refusals for ordinary users, malformed or unknown ids, and the hub's own publisher belong to the endpoint code, not to the router. An unknown id probably needs a 404 header block. The tests should run real mosquitto_sub clients against the running server. They should check that the list shows each client's details and the totals, that an admin can disconnect a client by id and it disappears, and that each of those refusals happens.